The shutdown test for the visualizer's render thread depends on timing: it builds a huge picture, hopes a redraw is still running, and expects shutdown to finish within a time limit. That can be flaky on slow or loaded machines. I want a deterministic test that shutdown abandons a frame that is still being drawn.

In drawColumns, each pass loops over its columns and checks shouldExit() at the top of every iteration, returning as soon as an exit is requested. The current test can only check this by timing a large redraw. I want a test seam inside that loop. I'll place an optional hook right after the shouldExit() check, so a test can hold the render thread inside the first column until shutdown asks it to exit. The next iteration's check should then return without drawing more. The hook runs on the render thread with imageLock held, so its setter takes the same lock to avoid racing on the std::function. A side effect is that setting it waits for any pass in progress to finish. In production the hook is empty, so the cost is one test per column.

The header needs the setter declaration, the member, and probably an include for std::function. The test should block in the hook until the thread's exit flag is set, with a generous give-up limit so a broken shutdown fails the test instead of hanging it. It should check that the hook was never reached after the exit request, that the thread has stopped, and that a later pump takes no samples.